Today the kit's fatal conditions end the whole process, and its line search goes through one shared global state. A caller such as a server running several fits needs a failed fit to be reported without the process exiting. It also needs fits on different threads to stay independent. Failing fits on such a caller must not leak work vectors, and powell_min in particular must release its vectors on every exit, including a failure thrown through the search.

Right now powell_min allocates three work vectors with vector(1, n): origin (P0), extrapolated (PE) and direction (D). It releases them through a finish lambda that both returns call, direction first and origin last. That holds only while run_error never returns. Once run_error can throw a KitFailure under KitFailuresThrow, a throw out of line_min or brent passes powell_min by and skips finish, so the three blocks leak on every failed fit. I could wrap the body in try/catch, release, and rethrow, but that doubles the cleanup paths.

The header is gaining OwnedVector, a scope-bound vector(lo, hi), so I hold the three vectors as OwnedVectors and keep raw pointers from data() for the arithmetic. Destruction runs in reverse order of declaration, so direction, then extrapolated, then origin are freed: the same last-first order finish used. The convergence exit returns 1 and the iteration-limit exit returns 0, both bare now, and the check order is unchanged.

line_min and line_eval get the same treatment in their own file, and line_state becomes thread_local. A test should run powell_min under KitFailuresThrow with a cost or limit that forces a failure, and check that KitFailure reaches the caller with no outstanding allocations. It should also check that the normal convergence and iteration-limit results, and the values of iterations and final_cost, match those of the current code.